A network scan accepts any address range, so a typo such as a /8 instead of a /24 starts probing millions of addresses and floods the farm's network for hours. Scans should refuse ranges larger than a /16 before any probe, saying how many addresses the range holds.

Today findMiners calls range->toList() up front and slices that list into batches. A huge range is therefore materialised whole before anything is checked, and nothing stops the walk. I want to know the count first and refuse anything above 65,536 addresses. Building the list just to measure it defeats the point. So I give MinerScanRange a virtual size(limit) that walks the iterator, stops counting once it passes the limit, and swallows a Failure, counting only the addresses yielded before it. That failure still surfaces when the range is actually scanned. The interval subclass overrides size with arithmetic through intervalSize: 1 when first orders after last, last − first + 1 otherwise, and no answer when either end is not IPv4, in which case it falls back to walking. The rejection message comes from tooLargeMessage, which formats both numbers in English locale.

In the manager I pull addresses batch by batch from the iterator instead of a list, and compute the batch count from the total. Since I have the total anyway, I also report scanning state and progress. Tests should pin down several things:
- the boundary at 65,536 versus 65,537;
- the reversed interval counting 1;
- the limit cutting the walk short;
- a failing walk counting its prefix;
- the message text.